The early read of settings.ini is currently passed to the main window through a process-wide hidden slot. That slot is global state that outlives a single window and leaks between tests. The handover should instead be explicit and owned by the window being created. The rule stays the same: it is used once, and it is ignored when it came from another file.

Today main reads settings.ini to check whether multiple instances are allowed. It then parks the resulting SettingsStore with handOverEarlySettings in a static std::optional. TAppForm::openSettings pulls it back out with takeEarlySettings(file). That call empties the slot and drops the store if its fileName differs. The trouble is the static. Any window created later can pick up what another caller left behind, and tests have to juggle the free functions to reason about it.

I'll add an optional settings field to AppFormOptions. TAppForm will keep it in m_earlySettings. openSettings will std::exchange it out and use it only when early->fileName() matches. main will set options.settings, and the free functions and the optional include in that header go away. AppFixture gets an earlySettings member and moves it into the options on create, so tests hand it over the way main does.

The test should pin down two things. First, an early store wins over the file as it is rewritten afterwards: TextEngine stays memo and AllowMultipleInstances stays False. Second, a store from other.ini is ignored, so the new window parses its own file and gets syn.